When a pigeon workbook is imported, pigeons whose loft number is not in the member register are stored, but they show on no Member page. The import gives no hint of this, so the secretary thinks they are lost. Keep storing them, since files made for the old program rely on that. But the summary after the import should name each such loft number and how many pigeons it had, so the member can be added.

Today importPigeons writes every accepted row through the batch write and counts inserted and updated. The result only keeps the otherLoft and refused rows to report, and importSummary joins those messages. It never checks the written pigeons' LoftNo against the member register. So a pigeon stored under an unregistered loft is silently orphaned. I won't refuse such rows, because old files depend on them being kept. Instead the result gains a list of loft numbers with a pigeon count for each, kept in sheet order. It needs to be ordered, so a set or map won't do. I fill it after the write, using only the rows actually written (out.written), and compare against a set built from selectLoftList. An empty loft number gets shown as "(empty)". A matching message function goes in the header beside otherLoftMessage, and importSummary appends it.

Existing tests that import loft "001" now need that loft registered, or their summaries change. A new test should pin the counts and order: 077 with 2, then 078 with 1. It should check the summary's exact tail, including singular "pigeon". It should also show that registering the lofts makes a re-import report nothing.